When the automatic backup of an existing tournament file cannot be written (its folder is unusable or its disk is full, say), saving is simply refused. The results entered since the last save then live only in memory. Instead, the user should learn why the backup failed and choose: save into the file anyway, save somewhere else, or cancel. Saving anyway should be the default. Two related annoyances should go too. A recovery offer shouldn't appear when the file on disk already holds exactly that state. And leftovers from interrupted saves shouldn't linger beside the file until the next save.

Today `DateiSchreiben` calls `FSicherungen.SicherungErstellen` before writing. If that fails, it calls `SpeichernFehlgeschlagen`, shows a text dialog saying the save was aborted for safety, and returns false. That is the wrong priority. The backup only protects the previous state of the file, while refusing the save puts everything since then at risk. Keeping the backup a precondition turns a full backup disk into lost results.

My plan is a separate member, `SicherungFehlgeschlagen`, that asks through `FRueckfragen.Knopfdialog` with three buttons: save without backup, save as, and cancel. The message spells out what each one does. Button 0 is the default and button 2 is the one Escape maps to, with a warning sound. I map the answer to a small enum. "Save" falls through to the normal write with no new backup recorded. "Save as" returns `Speichern(true)`, so the user picks another file and the existing one stays as it is. "Cancel" keeps the old outcome: `SpeichernFehlgeschlagen` and false. I prefer a dialog over silently saving without a backup, because the user should know the previous state is not kept. Falling back to the next backup folder automatically would only hide the problem. The old `FailureText` string is replaced by a new `FailureQuestion` key, since its wording no longer fits.

While I'm here, several error reasons are still built with `std::make_error_code(...).message()`: in `OeffnenHindernis`, in the directory case of the save error, and in the recovery reader. I route these through the shared `Systemgrund` helper so every message quotes a reason the same way, and the tests' `Grund` helper has to follow suit. `Beiseitelegen` gets a similar cleanup. Its hand-written copy-then-remove fallback becomes `DateiKopieren` with private rights followed by `DateiEntfernen`, so a moved-aside snapshot stays the user's alone.

On the recovery side, the program can be killed after a save has finished but before the snapshot is removed. The next start then offers changes that the file already has. I add `ImGespeichertenEnthalten`, which copies the saved data into a scratch `TDaten` with `Assign`, builds its file bytes with `DateiInhaltErzeugen`, and compares them with the snapshot's content. The copy is probably needed because building the bytes is not a const operation on the data. If nothing was saved, or a `std::exception` escapes, it answers false and the offer appears as before. Leaning towards offering is the harmless mistake. When the two match, the snapshot file is deleted rather than set aside, because nothing in it is unique. The offer text also needs to know whether the original file still exists, so `WiederherstellungAngebotText` gains that flag, and its wording has to cover a missing or never-saved file.

Leftovers from interrupted writes currently go only at the next save. `DateiOeffnen` now calls `SchreibresteEntfernen` on the file's folder before loading, since a stray copy can fill a nearly full disk. A new `ResteEntfernen` sweeps the application-data folder, the backup folder and, if recovery is active, its folder, skipping empty paths. Where it gets called at startup still needs a look.

The old test asserting that a failed backup stops the save becomes a table over the three buttons. Each case should check the dialog's kind and title, the return value, the tournament name left in Cup.rdx (and in Anders.rdx for save-as), and the announcement. Recovery tests should pin down that a snapshot equal to the saved file is removed without a dialog, and that a missing original changes the offer text.